When several players give band orders in the same turn, their lists of creatures go round one player's after another's. Over a lossy network this can hang. A machine that lost its copy of one player's list asks that player for it again. But the sender is by then waiting for the next player's list and ignores the request. The machine that asked never gets the list, the next sender waits on it in vain, and every machine's wait runs out. While a machine waits for another player's piece, it should answer such repeat requests so the round completes under loss.

Today ipx_network_receive loops over incoming datagrams while waiting for piece `sequence` from player `p`. It handles departures and calls answer_lagging_member. Apart from that it skips everything that is not an IPXT_PIECE from `p` with the awaited turn. Requests from other players fall into that skipped group. The send side already keeps a per-player datagram_backup after sending, and send_old_player_datagram can resend it. So the data for an answer exists; the receive loop just never uses it. In a band-order round this produces a deadlock. Player 2 only sends its own list once it has player 1's list. Player 1, meanwhile, is blocked in receive and drops player 2's request for the piece it lost.

The fix is to answer IPXT_REQUEST inside the receive loop. It should resend only the piece the asker is missing, from that asker's backup, and only when the backup is valid and its sequence matches the requested turn. A request for a piece this machine has not sent yet should get nothing: the sender will send it in its own time. I also skip datagrams whose player is this machine's own number before answering, so that a request that appears to come from this machine cannot trigger a resend. The answer must go to the requester alone, not to all players. After answering, the loop continues waiting for the awaited piece.

The unit test should pin the exact scenario. Player 1 sends to all, then waits for player 2's piece. While it waits, player 2 asks again for piece 1 and for piece 2, which was never sent. Exactly one IPXT_PIECE must go out. Its destination node must be player 2's, it must carry turn 1, and its payload must be the original bytes at offset 45. Player 2's piece then arrives, and the receive returns 1 with that piece's bytes in the buffer.

Beyond the unit test, a multi-machine soak should run three and four machines at 10% and 30% loss with 10% reordering. It should check that every machine logs every player's order for each band turn and the expected count of completed exchanges. PlayWhole therefore needs loss, reorder and a time-rate parameter, so the time limit stays realistic while resends come sooner.